The source files do not follow one formatting style. Some if/else-if chains put each branch's statement on the same line as its condition, while others do not. Switch cases sometimes keep the statement and the `break` on the label's line. Some long expressions run past the line width, while some short ones are wrapped more than they need to be. This makes diffs noisy and makes review harder. I want the plist reader, the related value header and the bus-message fuzzer to match the project's formatter output, with no change in behaviour.

Right now the entity-unescaping loop in `appendUnescaped` maps `amp`, `apos`, `quot`, `lt` and `gt` through an if/else-if chain. Each branch up to the `#` check that returns false sits on one line, and the chain ends with a braced `else` block after that check. The tag classifier that picks `Kind::Plist`, `Kind::Dictionary` or `Kind::Array`, or rejects names missing from `kTextTags`, is written the same way. Two expressions are also wrapped unevenly. The `isKey` condition is split across two lines even though it fits on one continuation line. The duplicate-key `keyWork_` update, on the other hand, is a single very long line. The other files show the same habits: one-line `case` bodies in the fuzzer's switches, and a variant declaration and `isNumber` body spread over more lines than needed.

The style I want is narrow. A plain `if` with no `else` may keep its statement on the same line, so `if (end == npos || end == i + 1) return false;` and the size check stay as they are. Once an `else` is involved, every branch body goes on its own indented line. Case labels no longer carry their statements, except braced cases, which already have their own layout. Lines wrap at the column limit and break at a binary operator: the `keyWork_` sum breaks before its `4 * (...)` term, and `isKey` breaks after the `=`.

I could hand-edit only the worst lines. That would leave the next formatter run to produce another noisy change, so I would rather reformat whole files to match the tool's output exactly. I must not reorder anything. The order of the `starts_with` tests does not change the results, because no name can start with two of these prefixes, so a name like `ampx` matches only `amp`. The final `else` block that handles numeric references also has to stay attached to the `#` check. Re-indenting cannot change which `if` an `else` pairs with, but it can make a dangling-else chain look misleading, so I will check that each `else` still pairs with the `if` it did before.

No logic changes, so no new test is needed. The existing plist parsing tests and the fuzz targets should behave exactly as before. The useful guard is a formatter check that fails when a file drifts from the configured style. That check probably needs a look in the build or CI setup, along with the formatter configuration itself, so this layout does not come back.